The clipboard watcher can only be built from the whole main window: it reaches into the form for its editor and for the two watch actions by name. This ties editing code to the application window. It should work with just an editor and the two actions, so it can be built and tested alone.

Right now TClipWatch takes a TMainForm, reads the editor from form.SynEdit1, and looks up actWatchClipBrd and actWatchAddClipBrd through form.action(). That is the only reason the header forward-declares TMainForm and the source includes the main form header. Other editing code is being moved off the form as well: installEditingTools, installWebSearch and installOpenPathAndHelp now go through a narrower host, or take their pieces directly. I will give the constructor the TSynEdit, the insert QAction and the append QAction as references, plus the data module. The watcher has no use for the window, so a host interface would be more than it needs.

Taking references means a missing action can no longer come through as a null pointer. The caller has to resolve the actions first, and that is probably installEditingTools, which can use host.action. Its findChild guard against connecting twice stays, and it still has to search the window for the watcher. The existing members, m_insert and m_append, stay pointers and are filled from the references. A test should build a bare TSynEdit and two QActions and check that both actions become checkable and unchecked. It should also check that triggering each one inserts or appends the clipboard text in the given editor.